Animated models are not driven by the main loop. Nothing poses or advances them there, so the first rendered frame can show unposed models. Their memory is never released at shutdown. The renderer reaches them only through a hook that the model manager may or may not have installed. During play, the loop only polls window events, so the player has no way to ask for a new game before game over. The loop should own model updating, drawing and teardown, and it should honour a player's new-game request. Model culling should use the same visibility distance as the camera frustum.

Today run_frame calls gl.poll_events while the game is running and only restarts through restart_due after game over. The frustum distance, gl.md2_max_vis_dist plus eight times the eye height, is computed inline and passed straight to update_frustum, so nothing else can reuse it. Models are drawn in the render pass through the global model_drawer function pointer, which is null unless something assigns it. Nothing in this loop advances animations, and shut_down deletes the quadric and cameras but leaves the models alone.

I want the loop to call the model manager directly. At start_up, right after the audio system loads, I pose every model once, so that the first frame has valid poses. Each frame I advance them by time_scale times frame_dt, after the listener update and before drawing. In shut_down I free them alongside the cameras. In the render pass, draw_models calls the manager's draw directly, and I drop model_drawer and its extern declaration from the header. An indirect hook that may be unset is just a silent failure mode. I store the frustum distance in a shared global before passing it on, so the manager can probably cull with the same value the camera uses.

For input, I switch to a handler that also updates player controls and check a new-game flag it can set. I clear the flag before calling start_game, so a single request restarts exactly once. I still need to confirm that start_game leaves the model instances in a state the next update can pose. A test should check four things: models are posed before the first draw, a new-game request triggers exactly one restart and resets the flag, the stored visibility distance matches the value passed to update_frustum, and shutdown frees the models without leaking or freeing them twice.